Text drawing goes through glutBitmapCharacter one character at a time, so the pixel store is set up again for every character of every status line. Draw text with less per-character overhead, but keep the pixels exactly the same, including for text containing a line break.

Right now draw_text sets the colour, then the raster position, then loops over the string calling glutBitmapCharacter for each byte. freeglut's glutBitmapString draws the same bitmaps in one call and sets the pixel store once. So I include freeglut_ext.h and call it for the whole line. The catch is the newline. glutBitmapString treats '\n' as a line break and moves the raster down, while the per-character loop just draws whatever glyph the font has for it. So I check with strchr, which needs cstring. If the text has a newline, I keep the old loop. That way the output never changes.

For the test, I copy the old loop into reference_draw as draw_text and compare pixels byte for byte against it. The cases cover both fonts, text cut off at the view edges, raster positions that fall between pixels, blending on and off, bytes above 127, a line with a break, and a single space and an empty string. I run it at the full window size and in a small view. The wait for the window to be mapped becomes a shared helper so both tests can use it.